The matrix test exercises the programming and reading flows only through the library. The `orlicon-cli read` command is never run against a faulty line. When the simulated device stays silent, nothing checks what the command prints or how it exits. Users then risk seeing several messages or a doubled "Ошибка: " prefix. On a silent line, the command should print exactly one line, "Ошибка: " followed by the same message the library flow reports, and exit with 1. When the read succeeds, it should exit with 0. A hang must fail the test rather than stall it.

The FaultMatrix test programs the simulated device and reads it back through the port. For each fault it stores the result in `readOutcome`, which holds whether the read succeeded and the single failure message. It checks the contents and that the port is closed, but the command-line front end is never launched. On the silent line the read now probably retries pieces until two readings agree. That makes the "silence" case the one most likely to leak repeated reports or a twice-prefixed message at the CLI level.

To test the real binary, I need its exit code and everything it writes to both standard output and standard error, captured together. `std::system` or `popen` give me only one of these cleanly, and neither lets me bound the run time. So I write a small helper that does three things: fork, point stdin at /dev/null so a prompt cannot block, and send stdout and stderr into one pipe. It polls that pipe every 100 ms until EOF or a 60-second deadline. Past the deadline it sends SIGKILL, and it returns -1 whenever the child did not exit normally. A failed `execv` exits with 127, so a missing binary shows up as a wrong exit code rather than a hang. I should check that the poll, fcntl, wait, signal and chrono headers are included.

In the test itself I restrict the extra run to `c.fault == "silence"` to keep the matrix's run time reasonable. Before the run I restore the eeprom from `ref.eeprom` and restart the simulator with the case's options, so the CLI sees the same starting state the library read did. I invoke `binDir() + "/orlicon-cli"` with `read`, the catalogue, the simulator port, the password and an output file `back.dat`, then stop the simulator afterwards.

The assertions pin two things. The exit code must be 0 when `readOutcome.ok` and 1 otherwise. On failure, the whole captured output must equal exactly "Ошибка: " + `readOutcome.failure` + "\n". That exact comparison rules out extra lines, duplicated prefixes and divergence from the library's message in one check. On success I leave the output unchecked, since informational messages are legitimate there.